This program's dialogue carries its own copies of pieces other tools in the project also need. These are the check that refuses a generic result name whose files would overwrite the input model, its descriptor or its sidecar, the menu of units for a raw model's stored values, the two log DEM menus, and the tables that say which results each image and DEM form writes. Each program that wants these has to copy them, and the copies will drift apart. They should be shared once, with the dialogue, prompts and files unchanged for users.

Right now `ask_result_name` loops on its own. It reads a name with `ask_name`, prefixes the folder, and for every entry of `result_files` builds generic plus suffix. It then compares that name with `nomim1`, with `nomdescr1` only when `format == 1`, and with `nomgeo1` only when it is non-empty. The comparison goes through a local `same_file` helper, which accepts an exact string match or `std::filesystem::equivalent` with an error code, so a missing file counts as no clash. On the first clash it prints "File %s%s is the input model: choose another name" and asks again. The helper is the only reason this file includes `<filesystem>`.

`open_outputs` builds two static tables, `image_forms` and `dem_forms`, mapping each output form to its raster, descriptor, world/header and CRS roles, with `result_count` marking a role the form lacks. `open_outputs` and `dem_lecture` also spell out three `ask_choice` menus inline: whether to save a log DEM, its type, and the units of the DEM values. None of this is specific to this program. The clash check only needs a folder and a list of input paths, and the role tables belong with `result_files`, since they index it.

I'll move the clash loop into the ask module as a function that takes the folder and a vector of input paths, where an empty string names nothing. That empty-string rule lets this caller keep its conditions without special cases. It passes `nomim1`, then `nomdescr1` if `format == 1` and "" otherwise, then `nomgeo1` as it is, which is already empty when there's no sidecar. `same_file` goes with the loop into an anonymous namespace there, and `<filesystem>` moves too. I considered a callback that tests each candidate name, which would be more general. But every caller I can think of just wants "don't clobber these paths", so a plain list is simpler. The three menus become parameterless functions with the exact same prompt text and upper bounds (1, 1, 3), so the typed answers map the same way. The tables become `image_results[3][4]` and `dem_results[2][4]` next to `result_files`, declared in names.h with the comment that explained them. The local comment keeps only the world-file and CRS rule.

I need to keep the reported suffix identical. The old loop stopped at the first result suffix that clashed with any input. The shared loop sets `clash` only while it is still null and breaks after the inner loop, so the first suffix in `result_files` order is still the one named. Order among inputs doesn't change which suffix is reported. The shared module now needs names.h for `result_files` and `<vector>` in its header.

Other things still need a look. `ask_result_name` keeps its name and comment, which I'll update to mention the sidecar. The `open_form` lambda takes `const ResultRole(&)[4]`, so the extern arrays must keep exactly that shape. The indices `output` and `dem_type` come from menus whose ranges (0..2 and 0..1) must match the table sizes. Any other program that already has its own copy of these menus should probably move to the shared ones, though that is separate work.

A test should show that a name clashing with each of the three inputs is refused with the right suffix in the message. It should show that an empty input never matches, so a model without a descriptor or sidecar doesn't block names. It should show that the same file reached by a different path string is caught. It should pin the prompt texts and the choice ranges, and check that for each form the tables open the same files as before.